The "Data table" tab of the main window is an empty page today. Nothing on it shows the selected trees, and nothing lets anyone fix the values stored for them. Users need to see those records in a grid and correct them in place. Two common fixes need help: replacing one value with another across the shown rows, and checking trees that stay recorded after they were first recorded dead. Every edit must be undoable until the table is closed. An edited row must never be lost without warning, whether the user switches pages, opens another table or closes the program.

Right now createPages only looks up TabSheetData by name, and PageControl1Change treats the data and regression pages the same way: it just calls CheckSelection. The query layer already supports live rows through edit, setField and post on Query1. But there is no view over those rows and no way to undo a write. I am going to give the data page its own source file with the usual pair, createDataPage and connectDataPage, plus enterDataPage and leaveDataPage, the same shape the model and transit pages have. The main window header then gains the widgets (a DataGrid, a read-only label, a tools panel, the field combo box, the selected-only checkbox, and the Replace, Check deads and Undo buttons) and the handlers for them.

For undo, I do not want to record grid edits at the widget level. I would rather have the query report every row it stores to a data::EditJournal, so Query gets setJournal and a single store path. Then Replace, Check deads and ordinary grid edits all leave history the same way. The journal lives in the form and is bound to PrimaryData. It is cleared when openDataTable opens another file, and the destructor detaches it from Query1 so nothing dangles. runDataTool wraps Replace and Check deads so that each run stores the edited row first and becomes one undo step, asking through data::Confirmations for each cell.

The tricky part is a row that cannot be stored, for example because the text is not a number or does not fit the column width. storeDataEdits shows the reason and returns false. Page switching then puts the data tab back under a QSignalBlocker, and FormClose asks whether to close anyway. Undo drops unsaved changes in the edited row if there are any, else reverts the last stored step. A read-only table gets an explanatory label instead of edit controls. Tests should cover that a Replace run undoes as one step, that the journal is cleared when a new table opens, and that a failed store keeps the user on the page.